Pressing "転記" on the input palette for a field that got disabled while the palette stood open drops the typed value without a word. The user should get a warning naming the field and the value not transferred, and the palette should keep its text. Closing the program should also offer to save a design that differs from the one last loaded or saved.

Today the palette's callback calls typeText, which returns false when the field is no longer enabled or its seismic page is not shown, and that result is ignored. So the value vanishes silently. I could make typeText itself warn, but it also serves direct typing, where a disabled field simply cannot be typed into, so a warning there is wrong. A separate typeFromPalette wraps typeText in a Batch and, on refusal, says a Warning built from fieldLabel and echoText. It returns whether the text was taken, so the window's callback can return that too and the palette keeps "25" open. The test pins this down: exactly one Warning containing "'25' は転記していません", the palette still visible with its text, and surcharge left at "0.0".

For the save prompt I keep savedImage_, the design file image taken at construction from designFileImage(conditions()). modified() compares the current image with it. Comparing images rather than keeping a dirty flag means editing a value back counts as unmodified. The load and save paths must refresh savedImage_, and the close handler must ask; both still need a look.